The failure exit status of -1 is defined twice: once as a private constant in the program's main file and again as a local constant inside the conversion reporting code. The two copies could drift apart and give inconsistent exit codes to scripts that check them. I want one shared definition of the failure status, used everywhere the tool gives up, with the exit codes left unchanged.

Right now main.cpp keeps its own kFailed = -1 in an anonymous namespace. It returns that value for short usage, long usage, an argument problem, a slide that fails to open, a failed slide query and a rejected region selection. ReportConversion keeps a second local kFailed = -1 for an unsupported tile size, an empty area, an output path that names the input, and a conversion that lost data. The header comment on ReportConversion already says it returns -1 when the run refused the job or lost data. So the value is effectively a contract held in three places.

I'll put one inline constexpr int in namespace nvx::cli, in the header that declares ReportConversion, and comment it as the status for argument, slide, region and data-loss failures. Both local constants go away, and main refers to it as cli::kFailedStatus. Inline constexpr avoids ODR trouble across translation units. I'm not changing the "1 when the output could not be created" path or startupStatus. Every exit value should stay exactly as it is now. A test should check that each failure path still exits with -1 and that OutputNotCreated still returns 1.